The meter link is welded to the real serial port and its own timer. The only way to test it is against live pseudo-terminals, with tests reaching into the link's private QTimer to hook its ticks. We want to be able to give the link a different transport and a controllable clock, so tests can step it deterministically. The serial line should keep behaving as it does today.

Today SerialLine is a plain QObject. It declares its own OpenResult enum (Opened, NoDevice, Busy, NoPermission, Failed), the open/close/isOpen/send methods, and the bytesReceived and closed signals. MeterLink creates it itself with `new SerialLine(this)` and connects straight to SerialLine's signals. The bench helpers find the link's timer with findChild and rewire its timeout to insert hooks, which is fragile. To let the link take any transport, I'll move the enum, the four methods and the two signals into an abstract MeterTransport base. SerialLine will derive from it and mark those methods override. bytesSent stays SerialLine-specific, since it counts bytes handed to the driver and a test transport needn't have it. I'm not making MeterLink a template over the line type, because the signal connections and Q_OBJECT need a common QObject base anyway. The note about Busy meaning "held through a lock file or exclusive mode" moves into SerialLine's class comment, because that's specific to serial devices. The QObject include goes away here since the base provides it.

Elsewhere, MeterLink must take the transport as a unique_ptr and connect to MeterTransport::bytesReceived and closed. The bench code switches to a CountedLine subclass that overrides open and returns MeterTransport::OpenResult. Tests should check that open still reports Busy for a held port and Opened otherwise, and that the link still probes only the ports that opened when it is given a serial line.